File-name checks accept a last name that Windows reads as a device, such as "NUL.x_L.avi", "Con.Air_LR.avs" or "COM1.a_LR.avi". Under Wine such a file would read or write the device and never a real file. Both checks should refuse these names with a clear message. Folders with device names should stay allowed.

Today CheckWindowsName and CheckHostName go through each name of a path. They refuse forbidden characters and names that end in a dot or a blank. Nothing looks at reserved device names. Windows, and Wine's RtlIsDosDeviceName_U, read the part before the first dot, with trailing blanks dropped, in any case. If that part is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$, the file opens as that device. Generated names like "NUL.x_LR.avs.log" would then quietly go to a device. I want one helper that returns the device name, or empty. It should sit in checkNames, which both checks share, so the host and Windows forms agree. Only the last name after `skip` is checked, because a folder called "nul" is still a folder.

The tests should pin down case-insensitivity, extensions, "PRN .txt", and the bare names "con" and "Nul". They should also show what is allowed: COM0, COM10, LPT, NULL, CONX, "a.NUL.avi" and "_NUL.x_L.avs". The full refusal message should be checked, and the header comments updated.